The slope value in the heating curve view's slope box does not look right: it is probably not centred in the box. It should appear centred and in a smaller font than the box's own value font, so that decimal values read cleanly inside the box.

Right now setupContent gives slopeBox the typed text TEXT_SLOPE_VALUE, which points at text 1255, a plain "%s" in a smaller font. Its comment says the box's own font is sized for whole numbers. More exactly, in that 46-px font "1.4" fills the box from edge to edge. So the override is still needed. Dropping it and letting the box use its default font would leave no margin at all. The flaw is in which text the override uses: 1255 gives the smaller size but probably not the centring the box needs. Text 22 is also "%s" in a smaller font and is centred, so I'm pointing the constant at 22 and rewriting the comment to give the real reason for the override.

Before relying on 22, I should check that it is a bare "%s" wildcard in every language and that no other screen depends on it in a way this use would affect. A test should pin down that the value is centred and stays inside the box, for the minimum slope, the maximum from getSlopeMax, and a typical decimal like "1.4".